The Qt dialogs tests are not isolated on Windows. There, user settings live in the registry rather than under XDG_CONFIG_HOME, so values persist between runs and can change test results. Each run should start from clean settings and leave nothing behind.

Right now initTestCase points XDG_CONFIG_HOME at a temporary directory, config_. That isolates settings on Linux, where the settings file follows that variable. On Windows, settings go to the registry under the tests' organisation and application prefix. The environment variable does nothing there, so whatever an earlier run wrote, probably a remembered directory or language from the file dialogs, is still present. The outcome then depends on run order.

I plan to call OpenUserSettings()->clear() at the start of initTestCase, after the environment variable is set, so it clears the store the dialogs will actually read on every platform. I'll add a matching cleanupTestCase that clears again so nothing stays in the registry. Redirecting the registry path would mean touching the settings code, and clearing is simpler. This needs app/user_settings.h. No new assertion is needed: the existing tests should pass the same way on a fresh or a reused machine.